Label text wrapping ignores line feeds: an embedded newline does not force a line break, so multi-line captions come out wrong. A newline should always start a new line, with width-based wrapping still applied within each segment and blank lines kept.

The wrap test table for kui_TLabel covers greedy wrapping at spaces: words that fit share a line, a long word stands alone, and empty text gives one empty line. No case contains a line feed, and the wrapping probably treats '\n' as an ordinary character or as a space. Either way, "aaa\nbbb" comes out wrong. I want the wrapper to split the text at each line feed first, then apply the existing greedy space wrapping to each piece. Reusing the current algorithm per piece keeps the earlier cases unchanged.

The tests need to pin down three things. A newline breaks even when the width has room, so "aaa\nbbb ccc" at width 200 gives "aaa" and "bbb ccc". Width wrapping still happens before a newline, so at width 84 "aaa bbb ccc\nd" gives "aaa bbb", "ccc", "d". Consecutive newlines keep an empty line, so "aaa\n\nbbb" gives three lines with an empty one in the middle. That matches how empty input already yields one empty line.